The message hook that records message boxes and echoes them to stderr exists only inside the test program's main. A test that installs its own hook cannot get the default behaviour back afterwards. That leaves later tests, and death tests that read stderr, without their messages. The default hook should be something tests can reinstall.

Today main installs the hook with WindowRuntime::Testing::SetMessageHook, right after WindowRuntime::Initialize. The lambda pushes each message into WindowTest::Messages(), prints "MessageBox[caption|flags]: text" to stderr, flushes, and returns IDOK. Because the lambda is written inline in main, it cannot be reached from anywhere else. A test that swaps in a different hook, for example one that answers differently, has no way to put the standard one back.

I'm moving that lambda unchanged into the window test support file as WindowTest::RecordMessages(), declared in its header, and main will simply call it. The cstdio include moves with it. Keeping the body identical matters, because death tests match on the exact stderr format and depend on the flush happening before the process exits. A test should confirm that after RecordMessages() a shown message ends up in Messages() and appears on stderr with that exact format.